Opening the field map gets slow on farms with many fields, and switching to the crop theme makes it worse. Loading does redundant per-field work: each field's value is matched against every drawn boundary, and the crop colour table is rebuilt again and again while painting and again for the legend. The map should open and repaint quickly on large farms. What it shows must not change: the same colours per crop, the same legend, and the same list of fields that have no boundary.

At the moment, loadFieldMap finds the year's fields without a boundary by scanning every projected field for every value, which is quadratic. It also never stops early, because it keeps OR-ing into has. fieldBrush calls cropColours(map) for each field with a crop that it paints in the Frucht theme. That rebuilds the whole hash per brush, so painting is quadratic too. mapLegend builds the hash once more. FieldMapValues::find is also a linear scan, and it is probably called per drawn field, which gives another quadratic path.

My plan is to collect the drawn (schlagNr, teil) pairs into a QSet and test membership against it. For the colours, I compute the table once at the end of loadFieldMap and store it on FieldMap as a QHash<QString, QColor>. Both fieldBrush and the legend then read map.cropColours, and the legend takes a const reference so nothing is copied. I prefer this over caching inside cropColours, because the colours depend only on the loaded map, and keeping them on the struct avoids hidden mutable state. For find, I add an index in FieldMapValues keyed on schlagNr shifted left 16 bits, OR'd with teil masked to 16 bits, and fill it as fields are appended. If a key repeats, the later position wins, whereas the old scan returned the first match. That needs a check, though duplicate pairs are probably impossible. Any code that builds FieldMapValues by hand now has to fill the index as well. The header needs QHash, and the source file needs the QSet include.

The withoutBoundary list must keep its order and its text formats, "nummer/teil name" when teil > 1 and otherwise "nummer name". Tests should confirm that, and that find returns the right entry or nullptr. I'll also add benchmarks for loading and projecting boundaries, and make the fixture abort if CreateFeature fails, so timings never run on a broken farm.